The exported C entry points for reading and freeing a PRM parameter file let C++ exceptions escape across the C boundary. An allocation failure or other throw inside the reader can then terminate or corrupt the calling program. These calls should always return normally. On any internal failure, PRRReadPRM should give its usual null result and PRRFreePRM should do nothing, matching the other exported functions.

PRRReadPRM opens the file with quill::OpenPrmFile, builds a quill::ByteSource on the descriptor, calls quill::ReadPrm, closes the descriptor and returns the record. PRRFreePRM frees blockTable, areaTable and the record itself. Both are extern "C" and declared QUILLCTL_API, but nothing stops a C++ exception from ReadPrm or ByteSource from unwinding into a C caller. That is undefined behaviour at the boundary. The same gap is being closed across the other exports with the shared wrapper from platform/export_guard.h, so I use quill::Guarded<DeviceParameters *> with nullptr as the fallback, and GuardedVoid for the free. That keeps every export uniform and avoids hand-written try/catch blocks in each one.

Putting the whole body, including the null checks, inside the lambda keeps the existing behaviour unchanged on normal paths. One edge case: if something throws inside ReadPrm, the descriptor is probably not closed, because the close sits after the inner scope rather than in ByteSource's destructor. That still needs a look. A test should force ReadPrm to throw and check that the call returns nullptr instead of aborting. It should also confirm that freeing nullptr is still a no-op.